In the reverb preset test, setting "Cave", setting it again and setting the unknown "Cathedral" are written out as three near-identical blocks that check slightly different things. The test should apply the same checks after every call, including the very first, and a failure should say which name caused it.

The test now calls SetReverb with "Cave" and checks that spy.Voice.nSent is 1 and that the sent parameters match presets.GetParameters(cave). It then repeats "Cave" and tries "Cathedral", checking nSent and GetReverbPreset after each. The first call never has its preset checked, the names are built two different ways (TName("Cave") versus TName("Cathedral", true)), and a failed EXPECT_EQ does not say which step broke. I will fold the three calls into one loop over "Cave", "Cave" and "Cathedral". After each call I check that nSent is still 1 and that GetReverbPreset equals cave, and I stream the name into both assertions.

Each name is built as TName(name, true), so "Cave" now uses the same two-argument form as "Cathedral". I should confirm that "Cave" still resolves to the cave preset that way. The memcmp of the 52 sent bytes stays after the loop, because only the first send can produce them. The ambient-reverb checks that follow stay as they are. The test should pin down that the preset is sent exactly once, that repeating it or naming an unknown preset sends nothing more, and that the current preset stays cave throughout.